The rectangular board pages have one value box whose meaning depends on the board type: Poisson's ratio μ for an elastic slab, β for a plastic slab. Switching the type should show the stored value for that type and relabel the box, without losing what was typed for the other type. Otherwise a typed μ can be lost or saved as β, or the reverse, and the wrong value goes into the calculation.

The dialog has a single edit box, IDC_RB_BOARDVALUE, with a label, IDC_RB_BOARDVALUE_LABEL. The board kind combo, IDC_RB_BOARDKIND, decides which parameter the box edits: m_dBS for μ on the elastic slab, or m_dB for β on the plastic slab. What matters is what happens on the combo's selection change. Before the box shows the other value, the text typed so far has to be written into the field for the kind that was selected before. Then the box should show the stored value for the new kind, and the label should change with it. I still need to check the current handler. Probably it either leaves the old text in place or reloads without saving first, which drops the user's edit.

I prefer to save on each switch rather than keep a separate buffer per kind. That way m_param stays the single source of truth, and the normal OK path only has to save the box into whichever field matches the final kind. The test types 0.25 while the kind is elastic, switches to plastic and back, and reads the value and the label each time. It expects "1.8" with "塑性板β", then "0.25" with "泊松比μ". Afterwards it checks that m_dBS is 0.25, m_dB is still 1.8 and m_nBoardKind is 0, so neither value leaks into the other field.